The library can convert a date to and from a day count internally, but only through reserved double-underscore helpers that are not in the public header. Users who want "the day this date denotes as a number" (for example, to do their own date arithmetic) have no supported way to get it. The rounding code also keeps its own copy of the calendar for the same job. I want a documented, exported pair of functions, `dt_date_daycount` and `dt_date_of_daycount`, with clear rules on which days each encoding holds and which inputs denote no day. I also want tests that pin those rules down.

Today the date/day-count conversion lives in __date_daycount and __date_of_daycount. The first gives the day count (1601-01-01 is day 1) of a date and returns nonzero on success. The second builds a date of a given encoding from a count, with payload 0 for bizda and bizsi. The datetime code calls them in date_unix, date_cmp and dt_dtconv, and my fast-path tests call __date_daycount directly. Meanwhile the rounding module pulls in calendar-kernel.h and counts days from 1970 with its own civil conversions and weekday function. So there are two calendars that must agree, and no public entry point for users.

I'll rename the two helpers to dt_date_daycount and dt_date_of_daycount, export them, and write header comments that state the contract. The count runs from 1601-01-01, with DT_DAISY_UNIX at 1970-01-01. It covers every day of the years the encodings hold, even outside DT_DAISY_MIN to DT_DAISY_MAX. On failure the function returns 0 and leaves *n untouched. Decoding clamps the way fix-up does, so a ymd day past the month's end and a missing fifth ymcw weekday land on the last valid day. Bizda counts by its param. The callers in the datetime code switch to the new names, and the rounding module can drop the kernel and build its helpers on the public codec. Exporting the existing functions is better than promoting the kernel: the kernel's 1970-based count and its 0-65535 year range would be a second public contract to keep straight.

The edge cases are where encodings disagree about range. Ymd, ymcw, mdn and jdn hold the years 1-4095. Ywd also needs the ISO year in 1-4095. Yd holds years 1-65535. Daisy holds its own DT_DAISY_MIN to DT_DAISY_MAX. Ldn holds only days from 1582-10-15 onward. Bizda, bizsi, DT_UNK and odd tags such as 11 and 15 always give payload 0. On decode, year 0, month 0 or 13, day 0, yd 366 in a common year, daisy 0 or DT_DAISY_MAX+1, and a bizda past the month's business days all denote no day.

For tests, I'll write the holding rules as a small predicate over the facts std::chrono gives. Then I'll walk every day from 400 days before 0001-01-01 to 400 after 4095-12-31. For each encoding, the encoded value must match the independently computed encoding, or be exactly payload 0 where the encoding doesn't hold the day. Every held value must decode back to the same count.

Yd reaches 65535, beyond std::chrono's years. For that test I'll shift by 84 cycles of 400 years (146,097 days each), where day-of-year is unchanged. I'll check the last 800 days up to the yd limit, confirm payload 0 just past it, and confirm ymd holds none of those days.

A table test will then pin decoding: the Unix epoch, the ymd clamps (2011-02-31 and 2012-02-63), the range ends, invalid fields, and the fifth Friday of 2012-02 falling back to the fourth. It will also cover bizda from both ends (the 23rd business day of 2012-05 is the 31st, the 24th denotes nothing), the yd limits, and the daisy bounds. Each failing case must leave the preset -7 in *n.